The main host window class has grown into one large file that does everything itself. It moves the date, shows day notes, prints, exports to the word processor, sends pages, plans services, watches the plan for outside changes, and tracks which pane the user works in. Each of these is tangled with the others through shared members and private helpers, which makes any one of them hard to read, change or test alone. I want each concern to have its own home and the window to only wire them together. Every invokable entry point and every visible behaviour must stay exactly as it is now.

Today fHoster owns every job directly. The constructor connects the go-to-date field and the Today button. connectCalendars hooks date changes, hovers, mouse releases, Enter and the week's context menu. watchPlan builds a PlanWatch from the server connection or the ini PlanFile. An application-wide event filter calls paneOf to learn which pane a press or focus-in belongs to. The printing, Word export and new-service calls each build their own parameter bundle from m_settings and m_model. DoCommand then switches over mCommands::dispatchOf and calls some of these directly and others through LateBinding.

My plan is to split these into member objects, one per concern. m_navigation takes the date field, the Today button, the calendar date changes and the tree clicks. m_notes handles the tooltip label, the hover notes and the mouse-up handling, and getNote forwards to it. m_output takes printing, browser printing, Word, send and copy. m_planning owns the plan watch, the new-service call, the week's service menu and the refill-and-announce step that used to be planChanged. m_focus owns the event filter, pane lookup and the focus hand-off that focusPane did. I considered keeping private helpers in fHoster and only shortening them. That would not solve the problem, because those helpers share the window's members and can't be read or tested on their own.

The Q_INVOKABLE methods must stay on the window with their current names and signatures. Outside callers and LateBinding reach them by name, so each becomes a one-line inline forwarder in the header. panes, pane and dayPage also become inline. DoCommand shrinks to a call to a new mCommands::carryOut(this, id), which dispatches every case by late binding, including Forward to sendCommand and NewService to newService, which used to be direct calls. The result should be the same, since those invokables now just forward. The Enter-on-a-day connections and openDayPage stay in the window, because they need selectPane. openDayPage asks the model which page to open (pageToOpen) instead of reading currentDayPane itself, and asks m_focus for the page's front widget instead of reaching into fThisDay::WebBrowser1.

There are several edge cases. The constructor's initialiser list passes m_model and m_view into the new members, so the header must declare them after those two, or they get references to unconstructed objects. The event filter used to be removed in fHoster's destructor. Its owner must now remove it itself, and that has to happen before the children are torn down, so that no late event reaches a half-destroyed window. The filter also ignored events while loading or before m_month existed. So m_focus needs setLoading(true) in loadStep and setLoading(false) in showEvent, alongside the layout, and it gets the calendars through setCalendars. The week hover must still show notes only for days of the filled month (lastMonth). A PlanWatch that fails to start must still be reported through ProcScope::handle and must not stop the window. After our own planning change, the watch must still be marked seen before the refill, so it does not fire twice.

Headers change with this. fHoster.h now includes the new component headers instead of forward-declaring HostExport, NoteDisplay and PlanWatch. Most of the fHoster source includes (DayNote, PlanWatch, HostExport, HostPrinting, HostServices, ServiceMenu, mLateBound, Failure, LateBinding, modIni, QFocusEvent, QTextBrowser) move to whichever component uses them, and mCommands picks up LateBinding. The build files probably need the new sources added; that still needs a look.

For tests, the calendar test should pin down what each calendar emits for keys, left and right clicks and hovers. That covers moves within and beyond the week's range, a click on a day of the next month, and a right click that does not move the date. The components now depend only on these signals. Beyond that, tests should check that each DoCommand id still reaches the same invokable, and that focus moves to the page when a day is activated.